The Debian package's pictorium binary parses network input, yet nothing verifies that it is built with Debian's standard hardening: position-independent executable, stack protection, fortified libc calls, read-only relocations and immediate binding. A package test should fail when any of these protections is missing, so that a build regression cannot ship unnoticed.

The Debian package tests already unpack the package under root_ and run lintian over it. However, lintian's output does not confirm that each hardening feature is actually present in usr/bin/pictorium. Debian ships hardening-check for exactly this question. It prints one indented line per check in the form "name: answer", and I can parse that rather than inspecting the ELF myself with readelf. I run it through the existing run and quote helpers. Then I keep only lines that start with a space and contain ": ", trim the name, and store the text after the colon in a map.

For each of the five checks, the test first asserts that the name appears at all. That way a changed output format, or a missing tool, fails loudly with the full output attached instead of passing quietly. It then expects the answer to start with "yes", because hardening-check can add detail after the yes. The build flags probably need to be adjusted so that these checks pass.